In the animation editor, the test bar under the frame row (the one whose hint says "to test animation") should line up with the row above it. It should span all the frame buttons, including the repeated first frame of a cyclic animation, plus the two arrows. It should also never be narrower than four buttons, so its label always fits. Today that width is not pinned to the frame row, and with few frames the label can be cramped.

The frame row draws one button per frame, plus an extra copy of the first frame when the selected animation has ANIMATION_CYCLIC set, with an arrow at each end. The test bar below it should take its width from that same count, frames plus the cyclic repeat plus two arrows, and be raised to at least four buttons. I put that rule in DrawAnimEditor, where the frame row's count is already known. Fixing a separate width for the bar would drift as soon as the frame count changes, and a bare minimum would not cover long rows. The edge case is one non-cyclic frame: 1 + 2 is 3, which the minimum lifts to 4. One cyclic frame is already exactly 4, and three cyclic frames give 6.

The test should pin all three cases. It clears the interface, draws the editor, and finds the bar among InterfaceButtons by searching backwards for a hint containing "to test animation". It then divides the bar's right minus left by ButtonWidth. That needs ui/interface.h for ClearInterface, InterfaceButtons, ButtonCount and ButtonWidth. std::strstr needs <cstring>, so I should check whether it is already included. Movement sets up the frames, and flipping ANIMATION_CYCLIC on E().selected covers the repeat. Clearing the interface at the end keeps the buttons from leaking into other tests.